The rename-topic and change-page-description dialogs each carry their own copy of the same five-control table. The copies differ only in the question text, the OK button's position and the edit box's name. Keeping two copies in step is error-prone, and they should be defined once and shared.

Today TChangePA and TTopicEdit each declare a local kControls array of ControlRow. Each array holds the same dialog_bg picture at 0,0 321×169, the frame, a Label4 label at 0,48 313×16 in ui::sys::Light3D, a default OK Button1 and a grey "Type Here" edit at 24,96 265×21. The only differences are the question, the OK rectangle (120,131 versus 117,131) and the edit's object name ("Edit1" versus "name"). I want one constexpr builder in the dialog-parts header that takes those three and returns a std::array of five rows. That lets each caller keep its kControls as a compile-time constant passed to dialogs::build, which takes a span. A constexpr function fits better than a shared global table because the three things that vary are parameters.

The header now needs array and ui/look.h, and the dialogs no longer include look.h. While I'm in these dialogs I'm also dropping the widget pointers nobody reads and hiding the state behind openFor, done() and takeName(). That means the rename test has to look controls up by object name. The tests should confirm that geometry, Label4's text and the placeholder are unchanged, and that the OK buttons still write the right line.